Pushing events, channel messages and focus changes into a page works by building a new script text for every message. The engine then has to compile each message from scratch. Delivery to the page should reuse one compiled body however many messages go through. It also must still send nothing back to the window process.

Today, event_script, channel_script and focus_script splice JSON-encoded arguments into a call of window.__NALVO_IPC__.__event, __channel or __focus. The result is a unique string for every message. On Linux, LinuxWindow::evaluate appends a trailing function expression so that no value travels back. That matters because reading an answer makes the engine build a JavaScript context of some 5 MB. Because every text differs, nothing can be compiled once and reused.

I plan to split each call into a fixed body and its arguments. The body is a string_view to a literal, and the arguments are a JSON array as text that the body spreads through JSON.parse(a). The body ends in `return function () {};`, so the no-answer trick moves out of evaluate and into the protocol code. Evaluate then passes `a` as a vardict entry to webkit_web_view_call_async_javascript_function. The header gets a forward declaration, and any other callers of evaluate probably need updating. Tests should check each body and argument text, including the u64 maximum and the `</script>` with U+2028 payload. They should also check that two event calls share the same body pointer.